The records grid in the main window puts every row of the records table into its view. A view keeps a little data for every row of its model: 8 bytes a row in the row header, and the header's pixel length in an int. So the grid's memory grows with the log, and past some hundred million rows the grid breaks down.

I want the grid to cost the same however many records there are. It should still number rows by their place in the table, follow new records to the bottom, and keep the selected record selected while scrolling. Keys, wheel and scroll bar should still reach every row.

Today RecordsGridModel is a QIdentityProxyModel over the records table. It only changes how cells are displayed: unit glyph codes in the Unit column become their symbols, and each column gets its alignment. Everything else passes through, so rowCount is the table's full row count. The row header sizes itself from that count, and that per-row state is what grows without limit. TFCOMM builds the proxy, hands it to a plain QTableView, and follows new records with scrollToBottom and selectRow on the last row.

I'll make the model a QAbstractTableModel that shows a window of the table rather than all of it. The window starts at first_ and holds size_ rows that fit whole, plus one more so the partly hidden bottom row is still drawn. It reads cells from the source at first_ plus the row. The vertical header returns first_ + section + 1, so the numbers still match table rows. Horizontal headers and the column count still come from the source.

shown_ records how many rows the views have been told about. Whenever the window or the table's row count changes, fitShownRows brings shown_ in line with beginInsertRows or beginRemoveRows. When the window moves, dataChanged and headerDataChanged cover the rows already shown. The model keeps the source in a QPointer and returns empty data once the source is gone. It listens for rowsInserted and modelReset on the source. setFirstRow clamps to lastFirstRow so the window stays full. A taller window that would run past the end moves its first row up.

Scrolling no longer fits the plain QTableView, so the view becomes a RecordsGridView. It has its own row scroll bar, a way to show a table row, and a way to report the selected table row, and it sets the window size from its height. The follow lambda then reduces to showTableRow on the last row.

Tests should run against a large numbered table and check several things:
- down, up, page down, end and home move the selection across the whole table;
- the first row and the scroll bar value match the expected position;
- the current cell reads the right row number;
- the selection stays on its table row while scrolling.